The matching entry point `wregexec_until` has grown long. Two fast paths sit inline in its body, ahead of the general matcher: one for patterns that are plain text, and one that rejects subjects lacking the text every match must contain. Together they are about thirty lines, which makes the function's dispatch hard to follow and the fast paths hard to review on their own. I want the entry point to read as a short sequence of decisions, with each fast path kept as its own unit. Matching results, group bounds and return values must not change.

Today `wregexec_until` first validates the program and reports "corrupted program" on failure. When `literal_only` is set and `wreg_backtrack_only` is not, it resets `match_start[0]` and `match_end[0]`, computes `end` with `wcslen` if none was given, and takes the first character of `required_text`. For a single-character literal it scans at most the first 16 characters by hand, then falls back to `wreg_find_required`. It sets the group-0 bounds and returns 1, or returns 0 if the literal is not found. Otherwise, if `must_text` is set, it walks candidate positions with `find_char` and compares `must_length` code units, returning 0 when no occurrence exists. Only then does the backtracking setup run.

Nothing here is broken. The problem is shape: the function mixes the dispatch decision with the mechanics of each shortcut. I will move each block into a `static inline` helper placed just after `find_char`, since the must-text check uses it. `match_literal(expr, subject, end)` returns the same int as before. `contains_must_text(expr, subject)` returns a bool and takes the expression as const, because it only reads `must_text` and `must_length`. The call site then becomes two lines. The literal line is guarded by the same `literal_only && !wreg_backtrack_only` condition, and the must-text line by `must_text && !contains_must_text(...)`.

I considered folding the must-text test into the literal helper, or returning a tri-state from one combined prefilter. Those couple two unrelated checks, and the literal path returns a final answer while the must-text path only rejects early. Two helpers with different return types match those roles. Inlining keeps the hot path free of call overhead. I also keep the explanatory comments with the code they describe rather than at the call site.

The details to keep exact are few. The literal helper must still null the group-0 bounds before searching, so a miss leaves them null. The `p == end || *p != c || required_length > 1` condition must still send multi-character literals straight to `wreg_find_required`. The 16-character bound on the hand scan stays as it is. The order must also hold: program validation first, then the literal path, then the must-text rejection, so `wreg_backtrack_only` still bypasses the literal shortcut and reaches the reference program. The helpers take the same arguments the blocks used, and the blocks do not touch any other state, so nothing else in the file needs to change.

Existing tests should pass untouched, and I want them to pin down several cases. A single-character literal should be found within the first 16 characters and also beyond them. A multi-character literal should give the right start and end. A literal miss should return 0 with `match_start[0]` null. An explicit `end` should stop a match past it. A pattern with `must_text` should return 0 on a subject lacking that text and match normally otherwise. Running with `wreg_backtrack_only` set should give the same bounds for literal patterns.